Exporting the waveforms of a large survey uses far more memory than it needs to. Building the waveform table copies every sample of every trace into table cells, one row per trace with 1024 samples. That happens before anything is written, so the survey's samples sit in memory twice for the whole export. The same waste shows up in the GBK tab-separated form, the comma-separated waveform text, CSV and the workbook. Exports should write the same bytes and the same sheets as they do now, without holding a second full copy of the survey's samples.

Today `waveformData` fills `table.rows` up front. It reserves two rows per point, and for each point's positive and negative trace it builds a vector with the depth, the direction text ("正向"/"反向") and one integer cell per sample. `gbkTable` and `waveformText` then iterate `table.rows`. Each cell carries its own text, so the table ends up much larger than the `int16_t` samples it copies. For a survey with many points, this materialised table is the real memory cost of an export.

Streaming each writer straight off the survey would fork the formatting logic. I would rather keep `DataTable` as the single description of an export and let it optionally produce rows on demand. It gets a row count, a generator from row index to cells, and the accessors `rowCount()` and `row(r)`. These fall back to `rows` when no generator is set, so every other table keeps working unchanged. For waveforms, row `index` maps to point `index / 2`: even indexes are the positive trace and odd indexes the negative one. That reproduces the current order of positive then negative for each point. The lambda captures `survey` by reference, which means the survey must outlive the table. I'll say so in the header comment for `exportTable`.

Every consumer has to switch from ranging over `rows` to indexing via `row(r)`. In this file that means `gbkTable` and `waveformText`, and the reserve estimate in `waveformText` should use `rowCount()`. Elsewhere, `csvText(DataTable)` currently builds a full `std::vector<QStringList>` before encoding. It should encode row by row so it doesn't rebuild the whole table. `writeSheet` currently scans all rows first to find the widest row for column widths. Generated rows can't be scanned twice cheaply, so the widths vector should start at the heading count and grow as wider rows appear. The tests that read `waves.rows` must move to `rowCount()`/`row()`.

A test should pin down that a generated table and an equivalent held table produce identical CSV. It should also check that a workbook written from generated rows keeps its numbers and number formats, such as "0.0". The existing waveform export test should still see two rows, "反向" on the second row, and the first sample.